Several window tests repeat the same setup and teardown by hand. The edit-commands and startup suites each point the program at a fresh temporary folder, close all drive handles and clear the selected drive, then undo it all afterwards. The rename dialog tests each build their own owner widget, track list and numbering option, plus a helper that finds named child controls. Put these in one shared place, so every window test starts from a clean program state the same way and a future test cannot miss a step.

Today EditCommandsTest::init creates a TempFolder, passes its path to modGeneral::SetAppFolderForTesting, calls akrip::testing::CloseAllHandles and resets modAKRip32::Drive(). cleanup reverses this in a fixed order: it closes handles, clears the app folder, then drops the folder. StartupTest does the same. I want one RAII object, FreshProgram, that owns the folder and does the setup in its constructor and the reversal in its destructor. Each test then holds it in a unique_ptr and resets it in cleanup. Member order matters: the folder must be built before the constructor body uses its qpath(), and it must outlive the destructor body. A plain data member gives both. Tests still need `*folder_` for MakeImage and similar helpers, so I keep a const TempFolder pointer into the fixture instead of rewriting every call site. EditCommandsTest must still reset w_ and images_ before fresh_ so windows close while the folder exists.

The rename tests each define an owner-plus-list-plus-option struct and a qFatal-on-missing child lookup. These go into the same header as ListOwner and child. frmChangeTrack's tests set a current row but frmRenAll's do not, so the shared constructor needs a current-row argument with a default. These moves change no behaviour, so the existing tests are the check: they should pass unchanged, and running them in any order should show no folder or handle state leaking from one test to the next.